Several forms test fixtures for controls each carry their own copy of the same setup. The mask edit, standard-controls, list, small-controls and button suites each create a host window and tear it down. Most also repeat the same way of placing a control on the host, the same Show, Key and Type helpers, and, for the edit suites, the same clipboard reset. This duplication makes the fixtures drift apart and clutters every test file. The shared host-and-control setup should live in one place, and the edit fixtures should keep their clipboard discipline, so each suite declares only what is particular to it.

Right now MaskEditTest derives straight from FormsTest and does all the hosting itself. In SetUp it calls ResetClipboard, makes a THost, and then builds two TMaskEdit controls by hand with new, SetParent and SetBounds. TearDown resets the host and then the clipboard again. It also defines its own Show, Key and Type. The BorderlessMultiLineDescendantEditsUnderTheMask test repeats the new/SetParent/SetBounds sequence for a TInplaceMaskEdit. StdCtrlsTest has an almost identical block. The list, small-controls and button fixtures have the host part without the clipboard part. The need is plain duplication.

My plan is to put a HostedTest in the shared forms test header. It owns `host`, creates and destroys it, and provides a templated Place<T>(left, top, width, height), plus Show, Key and Type. On top of that sits EditHostTest, which clears the clipboard after the host comes up and again after the host is reset. That keeps the existing order in which the host goes before the clipboard is emptied. Two layers are better than one flag, because list and button suites never touch the clipboard and shouldn't pay for it. MaskEditTest then reduces to calling EditHostTest::SetUp and placing `edit` and `other`. The inplace test uses Place<TInplaceMaskEdit>.

There are a few things to watch. Suites that override Key with different semantics, such as ListCtrlsTest's Alt variant, simply hide the base one. ButtonCtrlsTest keeps its own non-pumping Show. The shared header now needs the clipboard and windows includes. Since the helpers live in a header, they must qualify win:: names explicitly. The existing tests themselves are the check: they should behave exactly as before, including mask edits that reach the clipboard starting from an empty one.